Some headers this file includes have moved to new homes. The link-safety header now sits under a markup area in editing, the plan-file header now belongs with pages rather than session, and the find window now lives in a find area under ui. This file still points at the old paths, so it no longer builds. Its includes need to follow the reorganised layout, with no change in behaviour.

Right now the file includes editing/linksafety.h, session/planfile.h and ui/findwindow.h. Those paths describe the old layout. With the headers moved elsewhere in the project, this translation unit fails to compile until its includes name the new locations. I change only the paths. The file goes on using the same facilities, so nothing in the code below the includes needs touching. While I'm editing, I put the plan-file include in alphabetical order among the pages headers. I also drop the blank line that set the ui include apart, so the block reads as one sorted list.

I don't want forwarding headers left at the old paths. They would hide stale includes elsewhere. Other users of these three headers probably need the same update, and the build system's source lists still need a look. No new test is needed beyond a clean build and the existing suite still passing.